Updating a single field through Field::Update is slow in long documents. When the field sits in the main story, it walks every main-story field in document order and evaluates every SEQ field in front of it, even when the field being updated is not a SEQ at all. Updating one field should cost only what its own result actually needs, while SEQ numbering stays correct.

Right now Update builds a FieldContext. If the field is in the main story, it goes through MainFieldsInOrder, runs FieldResult on every SEQ field ahead of this one so the counters advance, and then sets the field's own result. That means ordering every main-story field, and evaluating every earlier SEQ, each time. Only a SEQ field's result depends on fields in front of it, and only on SEQ fields of the same sequence. A PAGE, REF or any other field gains nothing from this walk, and a SEQ gains nothing from SEQ fields that belong to other sequences.

So I do the pre-pass only when the field itself is a SEQ, using the same type test as before (type 12, or type -1 with a code whose keyword parses to 12). I collect the main-story SEQ fields that share the field's sequence, either by identical code or by the id from context.SeqOf. I stable-sort them by result start and evaluate only those that come before this field. Fields outside the main story keep the old behaviour and get no pre-pass.

The pre-pass can stay: some switches probably reset or repeat the counter, and the context has to see every earlier member of the sequence to handle them. A test should check that two interleaved sequences each number correctly when a single field is updated, and that non-SEQ fields still update.